A few lines in the reference manifest parser, the one that reads sha256= and size= lines, run past the project's line-length limit. The same is true in several other files. These lines should be wrapped to fit the limit, with behaviour left exactly as it is, so that the formatter and line-length check pass cleanly.

Inside referenceBinding, three statements are longer than the column limit the rest of the code keeps to. Two assign binding.sha256 or binding.size from a conditional expression, giving LineFound::Read only when the field was still Missing and the line is good, and LineFound::Malformed otherwise. The third is the `good` test for a size= line, which needs a blank, two numbers, and a first number greater than zero. The other files that change with this one only wrap long lines too, so this is probably one formatting pass over the project rather than a fix to the logic.

I only break each statement after its `=` and indent the continuation. The ternaries and conditions stay character for character the same, so there is no chance of moving a precedence or changing what a binding reads as. I considered splitting the expressions into named temporaries, but that reshapes the code for no gain in a reference used by tests. The existing ManifestReader cases, covering both lines, upper case, a digit short, duplicates, and CR LF, should pass unchanged, but they go through bindingsOf and readReleaseBinding rather than referenceBinding, so they are not what shows nothing moved.